The benchmark measures the synth's total CPU cost over long renders, but it says nothing about what happens within a single audio period. The engine now renders the synth lazily rather than block by block. We need the benchmark to show, for each period, how many render calls the synth receives, how many allocations the audio thread makes and how much CPU time that thread spends. It should show these for both render modes, and it should confirm that both modes produce the same audio. Without these figures we cannot see whether lazy rendering reduces calls and allocations, or prove that it leaves the sound unchanged.

Right now the benchmark prints whole-render CPU figures through printCpu for loops such as "all 112 cells sounding" at 120 and 240 BPM, and it prints SoundFont load times. Those numbers are totals over minutes of audio. They cannot tell whether a period issues one render call or many, and they cannot say whether the audio thread allocates. That matters because FluidSynth allocates once in each render call, for its OpenMP team. With lazy rendering the engine makes one call per period, plus one for each block that starts notes or carries the stop's note-off. The old behaviour made a call for every block.

The rest of the project already provides the pieces I need. The test helper test::SynthRig wraps an engine and a synth and offers period(left, right, frames, byBlock), which lets me pick either mode. Synth::renderCalls() counts calls. AudioThreadScope and audioThreadAllocations() count malloc-family calls on whichever thread is currently marked as the audio thread. allocationsCounted() reports whether this build counts allocations at all. My plan is to drive the rig directly on the benchmark thread and mark that thread as the audio thread only for the measured loop. I am not going through SoundSystem and a real output, because that would bring in driver threads and wall-clock noise.

One edge case is the first period. libgomp sets up a thread at its first parallel region, so the first render allocates more than later ones do. I will render one period before opening the AudioThreadScope and before taking the baseline counts. The measured stretch is kPeriodSeconds of periods of kBuffer frames. I read CPU time with threadCpuSeconds around each period so that hashing the output does not count toward it. I take the allocation and call counts as differences across the whole loop and divide them by the number of periods.

To confirm the audio is identical I fold every output sample into a running FNV-1a hash, one for each mode. I memcpy each float into a uint32_t rather than type-punning it. Each mode gets its own PeriodFigures, and the hash continues across all kPeriodRuns runs. The "same audio" column compares the lazy mode's hash with the block-by-block hash. That comparison is only meaningful if every run of both modes produces deterministic audio. I am relying on the rig and its seeded setup for that, and the tests are to check the bit-for-bit equality. I alternate the two modes inside each run so that drift, such as thermal or cache effects, hits both modes about equally. For each quantity I print the min, median (bench::median) and max.

If the build does not count allocations, the allocation column shows "(not counted)" instead of zeros that would mislead. If no SoundFont is available, the whole section is skipped. I print the two loops the existing CPU table uses: the start-up loop at 120 BPM and every cell sounding at 240 BPM.

The new code needs the AllocationCounter and SynthRig headers, plus <cstring> for memcpy. The correctness claims themselves belong in tests, not in this benchmark. The tests should pin down that allocations are counted only on the audio thread and only for the malloc family. They should check that lazy and block-by-block rendering give the same samples bit for bit, at both a regular period size and an odd one. Finally, they should check that each render call allocates exactly once.